The app launches onto an empty placeholder screen filled with the background colour, so there is nothing to pick a picture from. We want the real home screen as the root: camera, photo library and web sources, settings and more-apps buttons, and a first-run intro. Pictures opened from outside the app should go through it too.

Today the app delegate's root screen is an empty screen of the app's background colour. Pictures handed to the app go through openEditorWithImage, which opens the editor over that placeholder with it as the editor's owner. The app host loads the file itself, makes it upright with fixOrientation, and shows its own "We're Sorry" alert when loading fails. Now that HomeViewController exists, it should become the root. Routing outside pictures through it lets a waiting photo-library picker receive the file. Otherwise the file arrives just as a picker result would, and the loading, alert and editor presentation all live in one place instead of being duplicated in the host.

In this header I only need to update the comments: the root screen is the home screen, and the placeholder paragraph goes away. The delegate's launch code still needs a look to make sure it creates HomeViewController. The host's openPictureFile has to cast viewController() to HomeViewController and return an error if the app has not been launched yet. Whether openEditorWithImage still has callers also needs checking. A test should pin down that the root is a HomeViewController after launch, that opening a file before launch gives an error, and that an unreadable file shows the fetch-failed alert.